The board struct is a flat grab-bag. It mixes cell data with the user's display choices (digits or letters, symmetric puzzles, automatic candidates), with what the rules and solver report (verdict, error count, solvability), and with per-board copies of pixel geometry that never changes. That makes it hard to tell what a saved game carries and what is derived. Split these concerns. Pixel positions should come from fixed layout values, not board state. The editor tests should keep passing against the new shape.

Right now Board holds gridLeft and gridTop arrays, filled once from gridLeftPixel and gridTopPixel, plus cellWidth and cellHeight set to kCellSize. Nothing ever changes them, so every copy of a board carries constant pixels. It also holds showDigits, symmetricPuzzle and showCandidates, which the menu sets. Next to those sit solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete, which the rules and solver write. I group the menu flags into a BoardOptions member named options and the outcome fields into a BoardStatus member named status. I drop the geometry arrays in favour of constant layout accessors, gridLeft(g) and gridTop(g), in the engine's layout header. I could have left the pixel arrays on Board and only regrouped the flags. But keeping a per-instance copy of constants invites callers to think a board can move, and it forces the test helpers to take a Board just to compute pixels.

In this editor test file, the uses follow the new shape. squareCentre drops its board argument, because the shared test helpers now compute cellCentre and squareCentre from the layout alone. The drawn-value check in ChosenValueIsDrawnBlack uses gridLeft(2) and gridTop(2) instead of board fields. showDigits is reached through options, and notSolvable through status. The pixel arithmetic itself (33 per cell, the offsets) must not change. The tests should still pin the same screen coordinates and the same verdicts. The play and palette tests already follow the new shape; any code outside the tests probably needs the same edits and still needs a look.